When a path passed to the fuzz-input reader cannot be opened, the reader still appends an empty input before reporting failure. Callers therefore have to check first that a path exists, or an empty input slips into the corpus they replay. I want a failed read to add nothing, so a caller can pass corpus folders a target may not have and simply ignore the false result. A file should still be read as one input, and a directory as all its files in name order. Separately, FUZZ_CHECK should report and abort on its own, without needing a separate helper function.

Today `readInputs` starts with a one-element list holding the path. If `is_directory` says the path is a directory, it replaces that list with the directory's entries, then sorts it. For each file it constructs the `ifstream`, appends the contents to `inputs`, and only then tests `!in`. So a path that cannot be opened, including one that does not exist, leaves an empty vector in `inputs` and returns false. That is why the replay helper guards every corpus folder with `is_directory` before calling.

I will open a `directory_iterator` with an `error_code` and collect its entries into the list. If the iterator reports an error, because the path is a regular file or missing, I read the path itself. Otherwise I read the sorted entries. I will also move the stream check to just after opening, so a failed file returns false before anything is appended. This drops the separate existence test, and an existing empty directory still returns true with nothing added. Once the fix is in, the replay helper can call `readInputs` on each candidate folder unguarded and ignore a false result. The replay driver's "cannot read" path keeps working, now with no stray input behind it.

For `FUZZ_CHECK`, I will inline the `fprintf` and `abort` into the macro and delete `fail`. The allocator callbacks in the test support can then use it for their own invariants. A test should check that a missing path returns false and leaves `inputs` untouched, that a single file yields one input, and that a directory yields its files in name order.